When a video cut is interrupted by a crash or kill, it leaves a hidden ".cut-…mov" file in the destination folder. Nothing ever recognises or clears these files. The cut's working file should use the application's shared temporary naming, so that the leftover cleanup run at launch and on phone connection can find and remove it.

Right now `cut` writes the encode to a hidden working file named with `QStringLiteral(".cut-%1.mov")` and a random 64-bit hex suffix. It renames the file to a "Trim N.mov" name only when the cut completes, and removes it when `cutFile` fails. If the process dies mid-encode, that dot-file stays behind. The leftover sweeps being introduced key off `TemporaryNames`, so a hand-rolled leading dot is not something they can tell apart from any user's hidden file. I'm replacing the hard-coded dot with `TemporaryNames::prefix()` and keeping the "cut-" stem, the random hex and the ".mov" extension. The file stays hidden, and it stays distinguishable.

Whether the launch sweep actually looks in this output folder still needs checking. A test should confirm that the working name begins with the prefix, that a failed cut still removes it, and that a successful cut never leaves it behind.